The driver test checks that an effect call restores the current port and device, but only for an ordinary call. The early way out taken when the start crop is empty is never checked. That path should be shown to restore the port and device and leave nothing behind too.

Today LeavesThePortAndDeviceAsFound sets up a PortScope on an unrelated buffer and takes a Footprint snapshot. It sets a slider, runs Effect once on a 64 by 48 noise picture with a default Call, and expects before.Unchanged(). Footprint probably covers more than the port and device, likely allocations or other leftovers, which is why I want "nothing behind" in the test name. The weak spot is that an early return skips the normal cleanup at the end. The empty-crop exit is such a return, and no test runs it.

I'd rather extend this one test than write a new one, since it already has the scope and snapshot set up. It should run the ordinary call and check Unchanged. Then it should set config->startRel to an empty relRect and run Effect again, checking Unchanged a second time. If the early exit forgets to restore the GWorld or free something, this second check should catch it. The restore of gConfigWorkSpace.theConfig after these calls stays where it is.